When the program shuts down while a periodic update check is still waiting on the manifest server, the updater treats the cut-off check as a failed check and can show the update window to the user as the program exits. A check that ends only because the program is closing should show nothing. This needs a test that holds the manifest reply back so the shutdown path can be exercised.

In run_check_and_install, if check() fails and the presentation is Presentation::when_needed, it calls publish(true). That is right for a real failure. But stop() cancels an in-flight check, and the cancellation reaches the same branch and surfaces the window. The fix I want is small. A private stopping() helper reads m_stopping under m_tasks_mutex, and the failure branch also requires !stopping() before it publishes. I don't want to special-case the error value itself. The stopping flag is already the source of truth for shutdown, so keying on it is simpler.

To test this, the fixture's manifest handler needs a configurable manifest_delay, defaulting to zero, so current tests are unaffected. It records the request and builds the response under the mutex, copies the delay, then sleeps outside the lock. Sleeping outside keeps the test thread free to read manifest_requests. The new test sets a long delay and a short check_interval, then waits until a request has arrived. It calls stop() and asserts the window was never shown.